The data view dialog's screenshot test only saves pictures of the report list in English and Chinese, at its left end and scrolled to its right end. It never checks what they show. A blank list, an empty cell, a scroll that fails to move the headings, or a language switch that leaves the row names unchanged would all pass unnoticed. The test should confirm that the first row's name and the last output's first value are actually drawn in the list's text colour, that scrolling changes the header, and that the row name differs between the languages.

Today the Screenshots test loops over English and Chinese. For each it creates a CDataViewDlg, shows it, captures the window and saves it as report_en or report_cn. It then sends a wxEVT_SCROLLWIN_BOTTOM horizontal scroll event to ParameterList() and saves a second capture as report_right_*. Apart from the dialog's creation, the only assertions are that the saves succeed, so the test guards almost nothing about what is rendered.

Other dialog screenshot tests are gaining the same kind of check through the picture helpers in tests/ui/PictureChecks.h: RectInCapture, ShowsTextIn, ShowsColour and DifferIn. I'll use those rather than write pixel comparisons here, so the tolerances stay consistent. I pass 40 and 1 to ShowsTextIn, as the advanced settings test does for its white text. Rectangles come from the list itself (GetCellRect, GetHeaderHeight, GetClientSize) and are mapped into the dialog capture through a small place lambda around RectInCapture(list, dlg, rc). That keeps the checks valid if the layout shifts.

At the left end I check cell (0, 0), the first row's name, for text in list.GetTextColor(). After the scroll I check cell (1, ParameterReport::kColumns - 1), which I take to be the last output's first value. I compute its rect only after the scroll event, so GetCellRect probably already reflects the scroll position. I compute the header strip before scrolling. Because the header scrolls with the content, comparing the left and right captures inside that strip with DifferIn shows that the scroll took effect. To compare languages across iterations, I keep both left captures in an array and the name-cell rect outside the loop. After the loop I assert that they differ in that rect. The cell's geometry should not depend on language, so reusing the last iteration's rect is reasonable.

I add a SCOPED_TRACE per language so a failure names the language. I keep the captured image in a variable so the saved picture and the checked picture are the same. The new include of PictureChecks.h is the only other edit this file needs.